When another node announces a member whose nick is already held by a user connected here, the notice is simply dropped. The collision is never settled: both nodes go on with a user of the same nick, and nothing ever decides which one should give it up. Sightings like this should feed into the existing nick-collision rule, so the right holder yields. If the other node's holder is the one to yield, the local user keeps the nick. Otherwise the local user is renamed and the other nodes hear the NICK. This matters because nicks are meant to be unique across the network.

Right now `noteJoin` returns at once when `findUser(nick) >= FIRST_CLIENT_SLOT`, and the NICK branch of `takeMemberNotice` only checks `findUser(word) < 0`. The other node's holder is never recorded, so the collision logic in registration never learns there is a clash. I want a single helper, `heldHere`, that does the "held here" test and, when it is true, reports the sighting through `nickSeenOnNode(nick, src)`. Both JOIN and NICK notices would then use it and still refuse the member. In `noteJoin` I run it after the `roomForAnotherMember` check, probably so that a notice we would turn away anyway does not count as a sighting.

A sighting only matters if someone acts on it, so `afterWait` also needs to call `recheckNicks` after each member refresh whenever `othersToTell()` is true. I restructure the early exit to make that fit. What the recheck does with the daemon's NEXTHOP answer belongs to registration and still needs a look there. As I read it, a fresh notice from the higher-ID node means that node yields. A recheck with no such notice since means the holder here yields.

The test should pin down several things. The colliding JOIN produces no output to the local client and does not create a network member. The first recheck, answered "OK 2 1", leaves `connections[1].nick` as alice. A second recheck with the same answer but no new notice renames the user to Guest0001 and sends NEXTHOPS, REMOVEUSER and ADDUSER to the daemon. After "OK 2", node 2 receives the NICK notice.